The SQL parser source keeps its own ASCII upper-casing in three forms. There is a file-local AsciiUpper for chars, an inline lambda on unsigned chars inside SqlToken::Matches, and a hand-written loop that upper-cases a keyword run before the token is stored. That is three copies of one rule, and they can drift apart. The wanted outcome is that this file uses the project's shared ASCII text helpers for upper-casing, both for single characters and for whole strings. Keyword matching, word matching and keyword token text must behave exactly as they do today.

Right now the file defines AsciiUpper(char) in an anonymous helper region next to kLongestName. IsNameIn uses it to fold the first letter, and then to fill a fixed buffer of up to kLongestName chars before the binary search. SqlToken::Matches has its own lambda `upper` on unsigned char. It casts both bytes to unsigned, falls back to EqualNoCase when either byte is at or above 0x80, and otherwise compares the lambda results. RecSqlParser::ReadKeyword copies the run into a std::string and upper-cases it in place with AsciiUpper before emplacing the Keyword token.

I want all of these to go through the shared helpers in Platform/AsciiText.h. I rely on platform::AsciiUpper having a char overload and a string_view-to-string overload. I need to confirm that header really provides both and that the string overload returns a std::string, so it can move into tokens_.emplace_back. I am not widening this to a locale-aware or general toupper. The comments in IsNameIn and ReadKeyword already rely on keywords being ASCII, and Matches deliberately hands non-ASCII bytes to EqualNoCase. A locale-dependent fold would change behaviour.

In Matches I keep the 0x80 check as a cast on each byte, because that check decides the fallback. For the comparison itself I can compare char results directly. Bytes that reach that point are below 0x80, so signedness doesn't matter there. The fixed upper buffer in IsNameIn stays a raw array. Its size is already bounded by the kLongestName check, and the char helper fills it just as before. In IsNameIn the first-letter test `(first < 'A' || first > 'Z') && first != '_'` only holds if the shared helper maps non-letters, including bytes at or above 0x80, to themselves. I need to verify that in the helper.

Tests should pin down a few things. Mixed-case keywords like "select" and "SeLeCt" must become Keyword tokens with the text "SELECT". A run whose first character is '_' must still pass the letter filter. A non-ASCII word must still go through EqualNoCase in Matches. A word longer than kLongestName must still be rejected. Matches should also keep rejecting words that differ only in a non-letter, such as '_' against '-'.